The help text for the command-line program is out of date. It does not say that --replay feeds the capture bit by bit, that it can read a device with no end, or that --activate, --run and --quit only act once the replay is done. It also says nothing about closing the terminal (SIGHUP) stopping the program cleanly. Nor does it say that a second Wetterpult on the same folder refuses to start. Users should be able to learn all of this from --help.

The help string kAppHelp describes --replay only as sending a recording of raw station bytes through the serial line. Its closing note lists only Ctrl-C and SIGTERM as ending the program cleanly. Both are now wrong. The headless runner reads the capture through CaptureReplay in chunks, and it runs the Aktiv step, the run-now actions and the --quit shutdown only when the replay's finished signal arrives. So a device that never ends is a valid source, and the steps no longer run straight after start-up. StopSignals now catches SIGHUP along with SIGINT and SIGTERM. Both the desktop and headless entry points take a FolderLock and return 1 if it fails, so a second instance on the same folder never starts.

I'll change only the German text. I keep the 26-column indent used for continuation lines and keep each line inside the width the other entries use. For the signal note I'll say which signals stop the program, what a clean stop does, and add a sentence about the folder lock. There is no test for the help text that I know of; I still need to check whether one compares it.